The generator's top-level rules list does not yet carry the fixed guard entries it is supposed to emit, so a user's custom rules, the BT-direct process rules or a catch-all MATCH decide everything on their own. Every generated config should always contain those guard entries in the top-level rules, alongside the user's custom rules and the BT-direct rules. Sub-rule sets and rule lists inside other mappings should stay untouched. The tests for custom rules and BT-direct must still pass once the guards are present.

Right now the generator's top-level rules come out as the user's custom rules apart from their MATCH, then the three PROCESS-NAME DIRECT rules for aria2c, qbittorrent-nox and transmission-daemon when BTDirect is set, then the plan's own rules apart from its MATCH, ending in the user's MATCH. The tests in this area compare o.Rules() against a literal vector that lists exactly that. Once the generator also emits its guard entries, every such literal vector goes stale, even though the user-visible ordering of the custom, BT and plan rules does not change.

I could paste the guard entries into each expected vector, but that repeats the same block across many tests and ties each one to where the guards sit. I'd rather add a small test helper that takes the rules a test actually cares about and wraps them with the guards. Then the guard contents and their position live in one place, and these tests keep stating only what they test. The helper has to build the guards the same way the generator does, so I still need to check where the generator puts them, before the custom rules or after the final MATCH, and make the helper match that.

The tests should pin down a few things. Custom rules, then BT rules, then plan rules, then MATCH keep their relative order inside the guarded list. The "sub-rules" set S still comes back as just DOMAIN,x.com,P and MATCH,G, with no guards. In the merge-key case, the anchored base's own rules stay MATCH,REJECT while only the top-level rules gain guards. A user-supplied MATCH,DIRECT must not push the guards out, and they must not be emitted twice.